When a DNS-SD operation breaks, for example because its daemon goes away, the browser keeps polling it. The descriptor stays readable, so every poll processes it again and fails again. A broken operation should be logged and dropped so that polling stops. The fake DNS-SD test support needs a way to simulate such a break.

In this file I have a scripted fake of the DNS-SD library. Each ref owns a pair of fds, and freeRef closes both of them without checking. To simulate a dead daemon on the newest browse operation, I add scripted_break_browse. It closes ref->fds[1], the write end, which should leave the read end reporting hangup. It also marks that slot as -1 so the descriptor can't be closed twice. Because of that, freeRef has to skip any fd that is negative. The break function returns false if there is no browse or if it is already broken. That means the test's QVERIFY catches misuse.

On the browser side, processOneResult currently ignores the error returned by DNSServiceProcessResult. My plan is to log the error and drop the ref: retire the client if the ref is the browse client, otherwise end the resolution that owns the ref. The test breaks the browse and handles events. It then checks that client1 is gone and that no operations are open. It calls handleEvents again to make sure nothing is still polled.